Two sound test fixtures each carry the same code for adding a wave to a wave list: create the item, attach the wave, and set looping and the maximum playing count. The copies can drift apart when one gets fixed. I want this to live in one shared place, usable with any list, while the fixtures' existing calls keep working unchanged.

Today each fixture's AddWave does four things. It casts the result of list->Items()->Add() to TWaveCollectionItem and attaches the wave through a const_cast, because SetWave takes a non-const pointer. It then sets looped and the max playing count, and returns the item. The body is word for word the same in both fixtures. I want one inline free function in the shared test header, next to Mixer, that takes the list explicitly. Each fixture's AddWave keeps its signature and defaults (looped false, max_playing 0) and just forwards its own list. That way no test call site changes.

I could use a common base fixture instead. But the fixtures care about member order, since components must come before the fixture's own members, and a shared base would complicate that. A free function is lighter, and code that has no fixture can use it too. The item only holds a pointer to the wave, so I'll note that the wave must outlive the item. Behaviour should be identical, so the existing tests should pass unchanged. Other fixtures probably have the same copy and still need a look.